Refilling the LH5 compressor's sliding window after each slide is slow, because the source is read into it one byte at a time. Refill should go faster when the input already holds data, and the window contents and end-of-input handling must stay exactly the same.

In Lh5Advance, after the window slides down by kWindowSize, the loop fills text from kFirstPosition up to kTextEnd by calling Run.GetSourceByte for each byte. It stops when EndOfInput is set, and the byte written on that call does not count, or when i reaches kTextEnd. Paying one call per byte over a large span is the cost. The run probably already has bytes buffered, so I want to copy as many as it holds, capped at kTextEnd - i, with TakeSourceBytes. I fall back to single-byte reads only when nothing is buffered. That is where the refill or the end of input is detected, and I keep the existing EndOfInput break so the final byte stays uncounted.

SourceBuffered and TakeSourceBytes may need to be added to the run type, and that class still needs a look. The loop condition i < kTextEnd now bounds both paths. Lh5Lookahead must come out the same as before. Tests should compress inputs that are shorter than, equal to, and longer than a window, plus inputs that split across buffer refills, and compare the output byte for byte with the old path.